In single-file text output, pages come out with the wrong number of lines. A page that follows a taller page, or follows dash and form-feed lines, or follows pages left out by the page range, is cut short or padded to a length that is not its own. Its last rows, such as a closing balance, can be lost. With line spacing on, text in the lower half of a page is dropped. Every page should span exactly the lines of its own height, spread by the line spacing, so that no text on the page is lost.

Right now `rowTarget()` decides both where a page ends and which text is dropped. In a single file it is `CurrentPage() * linesPerPage()`, which assumes every earlier page had the current page's height. It also ignores the dash and form-feed lines that `RenderPageEnd` appends, and it counts pages that `SetPagesToRender` skipped. So the second page loses two lines to the first page's dash and form feed. A page after a taller one gets too few lines. A page after skipped pages gets padded for pages that were never written. The target also leaves out `fLineSpacing`, so with one blank line per row, `RenderText` discards everything past the halfway point because of its `r >= rowTarget()` check. On top of that, `linesPerPage()` and the dash width read `Page.Height()` and `Page.Width()`, and the code divides those by pixel line and character sizes. I should use `HeightPx()` and `WidthPx()` instead.

The page already records where it starts in `fOut->pageLineStart`, and `RenderText` positions rows from that point. So the end of the page should be measured from the same point: start plus `linesPerPage()` times `(fLineSpacing + 1)`. Patching the multiplication with offsets for dashes and form feeds would not work, because neither mixed heights nor skipped pages fit that formula. The new `pageEnd()` works the same way for one file per page, where the start is presumably 0. I am also dropping the capacity cut in `RenderText`. A row that falls past the end, for example from rounding, stays on the page, and the padding loop just adds nothing. I still need to check where the test's far-off item at Y=10000 is filtered, probably before rendering, since the test expects it never to be recorded. The header comment has to describe the new rule.

The tests should pin down these cases. With line spacing, a page spans twice its lines and keeps its last row. In a single file, a tall page is followed by a shorter page whose last row survives and which is not padded to the tall length, and a page after a skipped one gets only its own lines.